When the debug target is still running and the user switches to the main debugger window, either by focusing it or by activating it in the MDI area, the window takes over while the engine is still mid-run. The running target should be stopped first, so the debugger's state is consistent before another window starts working with it. The wait must not hang the UI forever if the target does not stop.

Today EvSetFocus only bails out when PendingErrorCode has bit 0x8000 set. Otherwise it claims FocusedTextWindow, creates the caret and places it, whatever the engine is doing. The window does not handle MDI activation at all, so the base TVDWindow::EvMDIActivate runs with no check. If EngineWaitState has bit 8 set, which I read as "target running", the main window ends up active while the code window's engine loop still owns execution.

I want one shared routine that both entry points call before doing their normal work. While bit 8 is set, a CurrentCodeWindow exists, and no PendingErrorCode is raised, it puts Esc into EngineInputMailbox with a zero key code and zero modifiers, then lets CurrentCodeWindow->ExecuteEngine() process it. If ExecStateCode comes back as 0xFE, I change it to 0xFC so the run is asked to stop instead of carrying on. To keep a stuck target from freezing the UI, the loop breaks once GetTickCountMs shows more than 10000 ms have passed. After the loop, StatusPollHold is cleared. Feeding Esc through the engine's own input path fits better than adding a separate stop call, because that is how a user would interrupt a run. The routine should be a free function declared in the header so other windows can reuse it, and the header needs the EvMDIActivate override.

For tests I want to cover these cases: no waiting when the target is idle, the loop ending once bit 8 clears, the 10000 ms cap, the loop ending when there is no code window or a pending error, and the 0xFE to 0xFC rewrite. The unsigned tick subtraction should also behave correctly across a counter wrap.